The format toolbar's font, size and line-spacing combos do not follow the caret. When I click into text set in a different font, size or spacing, the combos keep whatever they showed before, so they give no clue about the formatting in front of me. The toolbar should show the formatting at the caret every time the selection moves. A size or spacing that the lists do not hold, such as 13 points, should still be displayed. Showing a value must never count as the user choosing it, or the toolbar would reformat text on its own.

Right now the editor page's OnNotify handles a link click and dropped files from the rich edit, but it does nothing on EN_SELCHANGE. Nothing ever tells the main window that the caret moved, so the toolbar cannot update. I'll handle EN_SELCHANGE in OnNotify. The page's parent's parent is presumably the main window, so I'll send it a WM_COMMAND with kEditorId and a new EN_CARD_CARET_MOVED code, passing the editor handle as lParam. That follows the usual control-notification shape and needs no new message. I still need to confirm that the main window sits two parents up. EN_SELCHANGE only arrives if the editor's event mask includes ENM_SELCHANGE, which I also need to check.

The page also needs a way to report what is at the caret. GetCaretFormat reads EM_GETCHARFORMAT with SCF_SELECTION and EM_GETPARAFORMAT into a CaretFormat holding face, size and lineSpacing as strings. I'll use strings rather than numbers because the toolbar matches them against combo items with CB_FINDSTRINGEXACT. For a mixed selection, the dwMask bits for face, size or spacing are cleared, and that field stays empty. A zero yHeight also leaves the size empty. The size goes from twips to points with rounding, (yHeight + 10) / 20.

Line spacing is the subtle part. Rule 0 means single, 1 means one and a half, 2 means double, and rule 5 counts in twentieths of a line, so 23 becomes 1.15. Any other rule gives an empty string. I format the value with %g, but special-case 1.0 so the text reads "1.0" and not "1", matching how the combo presumably lists it. The other spellings %g produces ("1.5", "2", "1.15") also need checking against the combo's list.

On the toolbar side, ShowCaretFormat picks the matching item, or sets the edit text when no item matches. It raises a showingFormat flag so that OnCommand does not turn these programmatic changes into IDC_FONT_FACE, IDC_FONT_SIZE or IDC_LINE_SPACING commands. The main window has to handle the new notification, fetch GetCaretFormat and call ShowCaretFormat. A test should pin down LineSpacingText: rule 5 with dyLineSpacing 23 gives "1.15", single spacing gives "1.0", and an unknown rule gives empty. It should also cover the point rounding and check that a mixed selection leaves its fields empty.